When memory runs out while the command-line analyser is working on a large GEDCOM file, the program currently dies on an uncaught exception. The user gets no clear explanation and cannot tell which step failed. The analyser should instead stop cleanly and print a readable French message on standard error, of the form "Mémoire insuffisante pour …", naming the step it was doing. It should then exit with an error status. Loading should report a lack of memory the way it reports an unreadable file, and no temporary files should be left behind.

Right now `main` does everything itself. It installs the temporary-file cleanup on signals, reads the options, loads the geographic directory through `ChargerAvecImage`, loads the file with `ChargerFichier`, and then prints the chronology, places, map or film as requested. Nothing catches `std::bad_alloc` along the way. On a file or job too large for the machine, the exception leaves `main` and the runtime aborts. The user learns nothing useful, and the exit status is whatever termination gives.

The session's `ChargerFichier` will start catching `bad_alloc` itself. It returns a new issue, `IssueChargement::MemoireInsuffisante`, with a Windows-1252 message that says whether the earlier genealogy was kept or the tables were emptied. So the first job here is to treat that issue like `FichierIllisible` and `AucunIndividu`: convert the message with `Cp1252VersUtf8` and hand it to `Erreur`. That covers the load itself, but not the other steps. Loading the geographic directory, building the place text, drawing the map and writing the film can each run out of memory too. None of these returns a structured result.

I could add a try/catch around each step. That would scatter the same handler five times and lengthen a function that is already long. Instead I will move the body of `main` into a function `Analyser` in the anonymous namespace. It takes a `const char*& etape` that it updates before each phase: reading the directory, loading the file, printing the chronology, printing the places, drawing the map, writing the film. `main` keeps the call to `RetirerProvisoiresSurSignal`, starts `etape` at "lire les options", and wraps the call in a single catch on `std::bad_alloc`. The catch builds "Mémoire insuffisante pour " followed by the step and returns `Erreur`. The step strings are UTF-8 literals, like the rest of the program's messages. For "écrire le film" the literal has to be split after the `\xC3\xA9` escape, otherwise the compiler would read the "c" that follows as another hex digit. That is why it is written as two adjacent pieces.

The pointer is set before each `if (options.…)` check, so the step reads correctly even when an option is off; the next assignment simply overwrites it. Unwinding up to `main` runs the destructors of the session and of any temporary files the film writer created. That is the main reason to catch in `main` rather than let the program terminate, and I will say so in a comment. The catch itself builds a `std::string` while memory is short. That is a small allocation after the large ones have been freed by unwinding, so I accept it. If a `bad_alloc` escapes from inside `ChargerFichier` despite its own handling, the catch in `main` reports "charger le fichier", which is still correct.

The header will need the new enum value and the `tablesRemplacees` field. I need `<new>` for `std::bad_alloc`. The GUI frame is handled elsewhere; it goes back to the home screen when the tables were emptied.

The session-level test injects the failure at a chosen status step, through a `Statut` override that throws. It pins down the exact message text, the value of `tablesRemplacees`, and the table counts after the failure: the earlier 42 individuals and 104 events kept when the tables had not yet been replaced, zero after. On the command-line side, a check worth having is that a forced `bad_alloc` in a later phase gives a non-zero exit and a stderr line starting with "Mémoire insuffisante pour" followed by the matching step.